The MQTT bridge can only be given a CA file for TLS. It cannot present a client certificate and key, use a CA folder or the system's certificates, or pin a TLS version. A bad certificate or key is found only at connect time, and then retried forever with a vague error. Connecting can stall the event loop while the host name resolves. The reconnect wait resets as soon as a broker accepts, even if it drops us at once. Bridges reconnect in lockstep. On shutdown nothing confirms the broker received the last states. All of this should behave properly, with clear reasons given at startup.

Today `prepare()` only understands `caFile`. It checks that the file opens and hands it to `mosquitto_tls_set` with everything else null. There is no way to give a CA folder, a client certificate and key, the OS trust store, or a TLS version. The library only really loads these files when it connects. A malformed certificate, a key that does not match, or a key with a pass phrase then turns into a failed attempt that `drop()` retries on backoff forever. If OpenSSL wants a pass phrase, it may even prompt on a terminal nobody watches.

So I want the TLS files judged at the start, with OpenSSL's own reason.

Rather than guess from file contents, I'll build a throwaway `SSL_CTX` and make the same calls the library makes. Those are `SSL_CTX_load_verify_locations`, `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` for PEM, and `SSL_CTX_check_private_key`. The error string comes from `ERR_get_error`. Before that, a plain open of each file gives the friendlier `errorString()`, and `caPath` must be a folder. A password callback that returns 0 is installed in both this context and `mosquitto_tls_set`, so an encrypted key is refused instead of prompted for. After that come the `MOSQ_OPT_TLS_USE_OS_CERTS` option, `mosquitto_tls_set` with nulls for the empty names, and `mosquitto_tls_opts_set` with the version. The caller already treats a non-empty string from `prepare()` as fatal, so these refusals probably reach the usage exit status.

The second problem is that `attempt()` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` on the main thread. Both resolve the host there, which can block everything. I'll run that call on a single-thread worker and queue the result back to a new `attempted(rc)`, which does what the tail of `attempt()` did. While it runs, nothing else may touch `m_mosq`. I'll keep an `m_attempting` flag for that, and both the destructor and `finish()` call `waitForDone()` first. `finish()` must also stop the retry, stable and misc timers and reset the notifiers before it drives the loop itself, instead of doing so at the end.

Third, `onConnect` resets `m_backoff` to `firstRetry` the moment a CONNACK arrives. Two bridges with the same client id would throw each other off every `firstRetry`. Instead I'll start a single-shot timer of `stableAfter` and reset the backoff only when it fires; `drop()` stops it. `drop()` also spreads the wait by `jitter` around the backoff, using `QRandomGenerator`. It emits and starts the spread wait, while doubling the unspread backoff up to `lastRetry`.

Fourth, `finish()` currently loops only while `mosquitto_want_write`. That means the bytes left, but not that the QoS 1 publications were acknowledged. I'll record each mid from `mosquitto_publish` and remove it in a new publish callback. `finish()` then loops until the set empties, the wait runs out, the loop fails, or a refusal arrives. It sends DISCONNECT after that and returns whether everything was acknowledged. `drop()` must clear the set, since those mids die with the connection. The main program will use the bool for its exit status.

Smaller points. `mosquitto_new` can return null, so the constructor returns early before setting callbacks, and the destructor guards `mosquitto_destroy`. `prepare()` reports errno through `MOSQ_ERR_ERRNO`.

The header needs the new members, `onPublish`, `attempted`, and the new options, including `usesTls()`. The build needs to link OpenSSL.

Tests should cover several cases:
- A broker demanding client certificates accepts the client certificate and key.
- A key that does not match, or an unreadable file, is refused at startup with OpenSSL's reason and without any attempt.
- An encrypted key is refused.
- Shutdown reports failure when the broker never acknowledges.